When the Standalone program refuses its own settings file (edited by hand, damaged, or written by another program), it starts on the default settings and writes the reason in its log. Nothing on screen says so, so a user sees their devices and choices gone with no explanation. The program should show a notice window next to its main window, titled with the program's title followed by ": settings not read". The end-to-end test should check for that notice. The plug-in's own preferences file is the exception: it is reported in the chat, so no notice window is expected for it.

Today the parameterised StandaloneSettings test starts the program against a hostile settings file. It waits until the window titled c.windowTitle is shown, sends SIGTERM, checks for a clean exit, reads the log for "NEMRO did not read the settings file <path>: ", and checks that the file is unchanged byte for byte. Nothing checks what the user sees. The refusal reaches only the log, and the program probably still needs work so that it shows a notice window whose title is derived from its own title.

The test cases cover two kinds of file. For the program's own settings file, I expect a second window titled c.windowTitle + ": settings not read". When c.settingsFile is kPreferences, the file belongs to the plug-in, and its refusal goes into the chat pane, which the onboarding tests already cover. So I compute ownSettings and require the notice only in that case; otherwise the assertion passes because ! ownSettings is true.

To detect the window I reuse startedAndReady with windowShown under a separate 30-second limit scaled by waitLimitMs. I wait only once the main window is ready, and I do it before SIGTERM, so the notice is seen while the process is alive. I compare the settings file as a std::string against kPreferences, because pointer equality would be fragile. The existing exit, log and byte-for-byte checks stay as they are. The header comment should now mention the notice.